Several source files no longer match the project's code formatter. Some lines run past the column limit, continuation indentation is uneven, and stray blank lines remain. That makes format checks fail and adds noise to reviews. The wanted outcome is formatter-clean code with no change in behavior.

In this header, the VOKR_UPDATE_HINT enum defines VOKR_HINT_STATUS_REFRESH_ALL. It ORs VOKR_HINT_STATUS_REFRESH_INSTANCES with ADVANCED, DATA_LOG, CONFIG and VIEW, and the expression is split mid-list with a continuation aligned under the first operand. The formatter prefers to break right after the `=` and keep the whole OR chain on one indented line, as long as that line fits. The value and its comment stay exactly as they are. This is purely layout.

The same pass probably has to cover the other files the formatter flags. Those include long `emit m_tx_manager->updated(...)` and `update_all_views` calls that need wrapping, misaligned continuations in `notify_all` calls, an over-long `set_trigger` assignment, and a doubled blank line. I am running the formatter rather than hand-tuning, so the result stays stable. There is nothing to test beyond confirming that the build is unchanged and the format check passes.